The editor form still carries leftovers from an older wiring: a raw plugin pointer with its setter, a key-hook window message, and a public dump-received entry point that imports into the edit buffer. Nothing depends on them any more, probably because engine and MIDI-exchange wiring now covers their jobs. They clutter the class interface and mislead readers about how the form is driven. Please drop the unused pieces.

The form today keeps an untyped `void* plugin_` set through `SetPlugin`, declares `kMsgKeyHook` at 0x8001 beside the other window messages, and exposes `DumpReceived`, which returns early without an engine. Otherwise it imports the message into `Ckv_progMan::EditSlot()` via `changeSounds`, calls `RefreshAll()` and posts `kMsgDumpReceived`. The form is otherwise driven through `SetEngine` and `SetMidiExchange`, so these look like remnants of an earlier plugin-to-form hookup. I believe no caller remains, but I still need to grep the project for `SetPlugin`, `DumpReceived` and `kMsgKeyHook` before removing them.

I am removing them, not leaving them unused. An untyped pointer no code reads and a message constant no code handles only invite misuse. `kMsgDumpReceived` stays, since other code may still post or handle it. The remaining values 0x8002–0x8004 keep their numbers, so nothing that dispatches on them shifts. Both header and implementation change together: the `DumpReceived` body goes with its declaration. Beyond a clean build with no dangling references, I'd check that received dumps still land in the edit buffer and refresh the display through whatever path now handles them.